Every edit to a story walks back from the edit to the previous paragraph mark or break, even when the units are already due to be found again from scratch. Long paragraphs edited many times pay that walk every time. Replacing text should skip this wasted scan while still giving the same units afterwards.

Story::Replace sets `from` to `start` and then walks it back character by character until the preceding character ends units (EndsUnits) or the start of the text is reached. The point is to find only the units between the breaks around the edit again. When `unitsStale_` is already set, though, the units are probably going to be rebuilt whole, so the walk is wasted. In a long paragraph with no marks, each Replace then costs time in proportion to the distance back to the previous break, and a run of edits before the next rebuild grows quadratically.

I would rather not clear or rebuild anything here. Adding `!unitsStale_` to the loop condition simply stops the walk when it cannot matter, and leaves `from` at `start`. Before I rely on that, I still need to check how `from` is used further down Replace. A value left at `start` must be harmless, or ignored, whenever the units are stale. When the units are current, the walk runs exactly as before. A test should make several replacements inside one long break-free paragraph after the units are already stale, then check that the units found match those of a story built fresh from the final text.